Measuring a finding's text is slower than it needs to be. Whenever the detector settles on a code page, it measures the text of the finding. It then tries readings in the pages it does not model. Each time it decodes the whole sample to UTF-16 just to count mixed-case words and symbols inside words. For single-byte pages such as 1251, KOI8-R, 1252 and the Mac and DOS pages, every byte stands for one character, so these shares can be read straight from the bytes. The results must stay exactly the same, and multi-byte pages must keep working as they do now.

Today `MeasureText` decodes the sample with `platform::DecodeCodePage` into a `std::u16string`. It then takes the mixed-case and symbol shares from that text. `ReadInUnmodelledPage` does the same for every page in `kUnmodelledPages` other than the finding's own that matches the finding's script: it decodes first, then calls `HasMixedCaseWord` or `MixedCaseWordShare`. Only after that does it decide whether the reading is worth scoring. Candidates rejected at that check are decoded for nothing, though scoring, not decoding, is most of this step's cost.

For a page that maps each byte to one character regardless of its neighbours, everything the counters look at per unit can be precomputed. That means the letter case, whether the character is outside ASCII, whether it is a word character, and whether it joins words. This fits in one table of 256 entries. The counting code in finding_evidence is being made generic over a "kinds" accessor, so the same loops run over UTF-16 units or over bytes with a table. That keeps both paths identical by construction, rather than maintaining a second byte-oriented copy that could drift.

On the detector side I want a small cache, `KindsOf`, that builds the table once per code page per detector. It returns null when `MakeByteKinds` refuses the page, for example a multi-byte page like 932, or a non-positive codepage. The null answer is cached too, so I don't retry it. A vector of pairs is enough, since only a handful of pages are ever asked about. `MeasureText` uses the table when there is one and falls back to decoding otherwise. In `ReadInUnmodelledPage` I use `Measure::kAnyMixedCase` when the finding has no mixed case, which matches `HasMixedCaseWord`'s early stop, and `Measure::kMixedCase` otherwise. Decoding is deferred until the reading survives the fewer-capitals/mends-capitals check, because the later scoring still needs the decoded text. The comparisons against `m_mixedCase` and `kMostMixedCaseWords` must stay exactly as they are.

There are edge cases. If decoding fails for a page that has a table, the candidate is still skipped, only later than before. Since that happens after the cheap rejection, the set of accepted readings should not change. A page with a table whose decoder would treat some bytes differently, say as undefined, would break equivalence. So `MakeByteKinds` should probably derive its table from the platform decoder itself, and that is worth checking.

The test should check that the byte measures equal the decoded-text measures. Use real paragraphs encoded in several pages, and read them both in the right page and in wrong ones such as 1251, 20866, 1252, 10000, 10007 and 850. Compare mixed-case share, symbol share and symbol count exactly, and check that any-mixed agrees with `HasMixedCaseWord`. It should also check that 932 yields no table.